The throttling tests spell out the table key-file suffixes and mutex names, such as "_HX_THROTTLE_SHMEM_OUT" and "_HX_THROTTLE_MUTEX_OUT", as hard-coded strings. Each test also does its own ftok/shmget lookup. If the naming in the library changes, the tests drift out of sync with it. Tests should find a table kind's key file, segment and lock file the same way the library does.

The users test that checks segment and lock-file permissions builds two names by hand. The segment comes from thrtest::SegmentOf(thrtest::KeyFile(inst, "_HX_THROTTLE_SHMEM_OUT")). The lock path is LockDirectory() + "/" + focus + "_HX_THROTTLE_MUTEX_OUT.lock". So the test bakes in the library's naming scheme and the 0xFEFA ftok id instead of asking the library. The shared helper is moving to kind-based naming: thrtest::KeyFile now takes a table kind, and thrtest's own SegmentOf gives way to hx::TableSegmentOf. This test therefore has to pass kTMKindOutbound and use TableSegmentOf.

For the lock file, I build the path from hx::TableMutexName(inst.focus(), kTMKindOutbound) plus ".lock" under CNamedMutex::LockDirectory(). I keep that directory and suffix as they are, because nothing offers a whole lock-path helper. The assertion should stay the same: the shmctl and stat results must sum to zero, and the mode and gid of both objects must match the group's expected values. Only the way the names are derived changes.